The application tag is kept as process-wide global state, set and read through free functions, while the main window holds the document, editing flags and file I/O logic itself. Tag, flags and document should live together per open document, so that opening, saving and creating waveforms go through a single owner and stay consistent.

Today CMainFrame owns doc_ as a unique_ptr and keeps its own flags_. LoadFile allocates a MaxSamples buffer, calls ReadWaveformFile, and decides between a full load and a basic load by checking the layout kind and whether creation settings were read. It then pushes the tag into the global SetApplicationTag. SaveFile reads ApplicationTag() back out of that global. The tag is really per-document data, but it sits in a global, so creating a new waveform has to remember to clear it. I want a session object that owns the document, flags, tag and view state and does Open, Save and New itself. The frame then only asks whether the view needs a reset, and doc_ becomes a pointer into the session's document.

Because of this, the global tag setter and getter go away. The AppInfo test that checks the first-sixteen-bytes truncation, the embedded NUL and the empty tag has to lose those checks. Only the ProgramVersionText and FileLayoutKind checks stay, under a new name. The truncation behaviour probably needs a new home in the session's tests, which I still need to look at. The frame test should stop setting the global tag and instead check frame_->Session().Tag() after NewWaveform. It should keep verifying that flags and view state round-trip through save and load.